A collection page keeps a pile of flags to track whether its view still shows the list as the file holds it. It reads the file once to fill the view and again to take the list. Whether an add or a save may write over the file, and whether to ask first, is worked out half in the page and half in the view helpers, so none of it can be tested without widgets. Opening a large collection is also slow, because turning file text into view text goes one character at a time.

What is wanted: each file is read once per load. The rules for adding and saving live with the list, where they can be tested on their own. The view only reports what it holds and shows what the list says to show. Line-end conversion should get faster without changing its output.

Today this file defines the text print, ShownText::of, which takes a QTextDocument and hashes its raw text. It also offers showsAsWrittenList, which the page uses to judge from the file text whether the view shows the lines written one by one. The page then combines that with a second read of the list to set m_viewTextIsList and m_viewShowsList. So the knowledge of what the view shows is split across three places, and it depends on the page reading the file twice.

I am moving that reasoning into ShownList. There the print is made from a plain QString, and the "ends with a line end" test becomes a private helper, so the list can decide adds and saves without a widget. This file keeps only the view-facing side. shownTextOf wraps the string-based print for a document. viewNowOf hands the list the view's print, plus a callable that gives the stored lines and the as-written flag through storedLinesOf. The callable captures the document, so the lines are probably only computed when the print alone does not settle things; that matters for megabyte views. showChange carries out the list's verdict in three ways: keep the text through keepCollectionText, insert each entry at its place through insertCollectionLine, or show the written file through showCollectionText. I still need to check that the places ShownList gives account for entries inserted earlier in the same change, since they are applied in order. I considered keeping the print on documents, but that would pull Qt widgets into the list's logic and defeat the point.

documentTextOf copies character by character, testing each for CR and LF. Most of the text lies between line ends, so I will find the next CR and the next LF with indexOf and memcpy the whole run in one go. Then I handle the line end itself. CR LF and a lone CR become a paragraph separator, and a lone LF becomes a line separator, as before. I re-search for a CR or an LF only once the cursor has passed it, so each is searched for roughly once. After a CR LF the cursor moves past the LF, which makes the LF search run again. If there are no line ends, or none remain, the end of the run is n. Output can be shorter than input, so the final truncate stays.

The header now includes ShownList.h, since ShownText is declared there. Callers of showsAsWrittenList go away, and the page switches to the list's load and inStep.

Tests should pin down several things. documentTextOf must give the same result as the old loop on empty text, text with no line ends, CR LF, a lone CR at the very end, LF, mixed endings, and CR CR LF. shownTextOf on a document must equal ShownText::of on its raw text. Each branch of showChange must leave the expected view.